The File menu looks complete but does almost nothing. New, Open, Save, Save As and Close have no effect. Worse, when the "save your changes?" prompt is answered with Save, nothing is saved, yet the flow carries on as if it had been, so the work is lost. Exit asks about unsaved changes twice.

Projects should open and save for real. New and Close should give an empty project. A save that fails or is cancelled must never throw work away. Problems with a project or a sound file should appear in a warning that gives the reason, not in a status bar message that fades.

Right now every file action is an empty body, and so are openProjectFile and saveProjectFile. maybeSave reacts to Save by calling on_actionSave_triggered and returning true unconditionally. With an empty save, that means the user's own choice to save ends with the project being replaced or the app quitting unsaved. Even once saving works, that return value would still be wrong, because a failed write or a cancelled Save As would look like success. So the save path has to report whether it worked. I'm splitting it into saveProject (use currentFile, or fall back to Save As when there is none), saveProjectAs (ask for a name, false on cancel) and saveProjectFile (write and report). maybeSave then returns whatever saveProject returns, and a caller like New, Open, Close or Exit stops when the answer is false.

Loading and saving go through Project::instance().load, save and clear. For the warning I want the failure reason from lastError. I still need to check that Project keeps that text reliably for both load and save. If it is empty I'll show a generic "reason is not known" instead of a blank line. Each load and save runs under a small RAII wait cursor. It sits in an inner scope so the cursor is restored before the warning opens; otherwise the user would dismiss the box under an hourglass.

Opening has ordering concerns. The player reads the playing entry's bytes in place, so stopPlayback has to come before load replaces the entries. It also has to come before clear on New and Close, and playingEntry is reset in both cases. Only when the load succeeds do currentFile, modified and the chapter list change. On failure they stay, and only the warning appears. Either way I return to PlayMode, as the header promises. Save commits any open cell edit first, because text the user can see belongs in the file. The chosen name is used exactly as the dialog returns it, with no extension added.

Exit currently calls QCoreApplication::quit(). That closes every window, which runs closeEvent, which asks about the changes again and stores the geometry. Switching to exit(0) leaves only the event loop, after maybeSave has already run once, and main() destroys the window. I should confirm that main really does tear the window down without needing closeEvent for anything else.

Other changes go along with this. WindowDialogs gains getSaveFileName and warn, setDialogs has to accept replacements for both, and standardDialogs has to supply a real save dialog plus a warning box titled with the parent's window title. For consistency, the sound-file open and read failures move from the status bar to the same warning with the native path and the file's errorString, so kProblemMessageTime now covers playback problems only. The screenshot action moves to writeScreenshot, which is given the current directory and one clock reading. It still doesn't report a failure, and the comment will say so.

Tests should inject fake dialogs. They should check that Save in the prompt with a cancelled Save As returns false and leaves the project and modified untouched. They should check that a failed save or load produces exactly one warning and keeps currentFile and modified, and that a successful save sets currentFile and clears modified. A successful open should land in PlayMode with a fresh chapter list, and a failed one in PlayMode too. New and Close should clear currentFile and modified, and no path should leave the override cursor set.